Callers that work on a row-iterator image keep building a full-image rectangle by hand, and either clip it to an optional caller-supplied rectangle or fall back to it when no usable rectangle is passed. I want shared helpers for both cases in the rect helpers, so every call site behaves the same way.

The rect helpers deal only with plain RECT and RectD values today, such as SameRectSize and RectDDimensions. Nothing there knows about CRowIteratorBands, so any code that needs "the whole image, possibly restricted" has to write out {0, 0, Width(), Height()} itself. I add two functions. One returns the image rectangle and, given a non-null clip, intersects it with IntersectRect. The other returns the caller's rect when it is non-null and not empty by IsRectEmpty, and otherwise falls back to the full image. To keep the header light, it forward-declares CRowIteratorBands, and the source file, not the header, includes RowIteratorBands.h.

The edge cases to pin down are these. A clip that hangs partly off the image, with negative left and bottom past the height, must be trimmed to the image. A clip wholly outside must give the zero rect that IntersectRect produces. A zero-width rect passed to the fallback helper counts as empty and must give full bounds, the same as a null pointer. A small grey test image covers each case.